Every numeric overlay setting is currently wired up by hand several times over: its own getter, setter and change signal on the settings object, a separate index enum with a definitions lookup, a second row table in the settings list UI, and a field-by-field copy into the render snapshot. Adding or renaming a setting means touching all of these and keeping their order in step. I want one description of each numeric setting that the settings object, the UI and the renderer all read from, with one way to read, write and be notified about any of them. Loading, storing and defaults must behave exactly as they do now.

Today the settings object exposes a nested `OverlaySettings::Number` enum, `numberCount`, and `definition(Number)` carrying a name and a lower and upper bound. Alongside that sit named accessors and setters per setting (`gridSize()`/`setGridSize`, `dustNoise()`/`setDustNoise`, and so on), each with its own changed signal such as `gridSizeChanged()`. The settings list keeps its own `kRows` array that repeats the enum values and holds a pointer to each per-setting signal. The render configuration test copies twelve named fields one by one. So the same list of twelve settings is written out in at least three places, in an order that has to match by hand.

The cause is that the per-setting signals and accessors are the real interface, while the enum-indexed path is a side door. I am moving the description into one table, looked up per setting, with a free-standing `Setting` enum and `settingCount`, and making `value(Setting)`/`setValue(Setting, double)` the only numeric interface. The notification becomes a single `valueChanged(Setting)` that says which one changed. I could keep the named accessors as thin wrappers over the table, but then the duplication I want to remove stays in the header and the UI would still be tempted to bind to individual signals; a Qt signal cannot be generated per table entry anyway, so one parameterised signal is the natural fit.

In this test file the behaviour being checked does not change, only how it is reached. `expectDefaults` keeps its twelve-element defaults array and loops up to `settingCount`, comparing `value(Setting(i))` and labelling failures with the table's name for that setting, which also quietly checks that the enum order still matches the defaults order. The load test still expects clamping on load — grid size values such as 0, 100, ±inf and -0.0 are brought into the range 2 to 48, NaN falls back to 4 — while an assignment like 7.0 for grid opacity is stored and read back as given until the next load clamps it to 1.0.

The notification tests are where the new signal shows up concretely. Assigning a value equal to the current one, including -0.0 against 0, must emit nothing. One real grid size change must yield exactly one `valueChanged(Setting)` next to the flicker and enabled signals, with `effectSettingsChanged()` still at 2. In the reset test, grid size and dust noise both changed beforehand, so resetting from changes should now show `valueChanged(Setting)` counted twice where there used to be two distinct signals, with `effectSettingsChanged()` still at 3 and the single `false` request unchanged.

One edge worth watching: the spy records signals by normalised signature, so the emitted signature has to read exactly `valueChanged(Setting)`. That depends on `Setting` being declared at namespace scope rather than nested, and probably on it being known to Qt's meta-type system so the spy can record the argument; I need to confirm that when declaring it. The local `Number` alias in this file goes away and the table header gets included.

Elsewhere the same move has to land: the file-backed store tests switch to `value`/`setValue` and read bounds from the table, the settings list drops `kRows` in favour of the table, and the render configuration gains indexed access per setting, a clamp when the snapshot is taken, and a test that each setting maps to its own consecutive field in declared order.